Several readers in the project each work out a text file's encoding on their own: playlists, INI files, cue sheets, mark lists and the codec layer. They disagree on small points, such as whether UTF-16 marks count and what happens to bytes after a UTF-8 mark. Playlist decoding should follow the same shared rules as the other readers, so its behaviour stays consistent and is easy to check.

Today decodePlaylistText keeps its own kBom constant. When the bytes start with the UTF-8 mark, it strips the mark and passes the rest through wellFormedUtf8. Otherwise it keeps the bytes as they are if isValidUtf8 accepts them, and converts them with cp1252ToUtf8 if not. It never looks for the UTF-16 marks FF FE or FE FF, so such a file goes through the UTF-8/ANSI check. The INI and cue readers have near-copies of this logic that do honour UTF-16, which is the drift I want gone. I'll call the shared decodeTextBytes with utf16Marks turned off and leave a comment saying UTF-16 marks are not recognised here.

I could have made playlists accept UTF-16 as well, but that would change what existing files decode to, so I'm keeping today's behaviour. encodePlaylistText should build its mark with byteOrderMark(TextEncoding::utf8) rather than the literal, and then kBom and the wellformed_utf8 include can go. Tests should cover: marked UTF-8 containing a malformed byte that gets repaired; unmarked valid UTF-8 left unchanged; unmarked CP1252 converted; an FF FE file read as ANSI; and a round trip through encodePlaylistText.